Reflections that have no phase record carry -99 as their weight (and as their phase) in the run's columns. The reports treat that mark as a real number. It is averaged into the mean weight printed for each density-modification cycle, and into the per-shell mean weight and map correlation of the mapCC table. It also enters the phase-error and figure-of-merit averages. The printed statistics are then wrong, or the field overflows. The mark should mean "no weight here": the reports should average only over reflections that actually have one, and print 0.000 when none do.

Today `report_stage`, `mapcc_table` and `phase_statistics` take the weight and phase arrays as they come and average over every reflection up to the count they are given. The existing tests only ever pass genuine weights such as 0.5, 0.25 and 1.0, so nothing has pinned down what happens to a -99 mark. Probably it is simply summed in. One -99 among a handful of weights drags the mean far negative. When every reflection is unphased, the mean is -99 itself, which likely does not fit the three-decimal field and prints as asterisks. The end-to-end case I want to hold is a run with a `.phi` file that lists only every other reflection. It should print " <wt> = 0.000 for dens.mod. cycle 1" and no "*****".

The fix belongs in the reporting code, not in the columns. The columns keep -99 because other stages rely on telling "no phase record" apart from "weight 0". Rewriting the marks to 0 before reporting would lose that. It would also make the mean weight count unphased reflections as zero-weight ones, which understates it. So each average skips entries equal to the mark, and the divisor becomes the number of reflections that carry a weight. When that number is zero, the result is 0.000, not a division by zero.

The mapCC table needs more care than a plain skip. A reflection without a weight is still an observed amplitude in its resolution shell, so it stays in the N row. Its F² still belongs to the shell's expected total, the denominator of the map correlation, because the map is missing that term. It adds nothing to the weighted numerator and nothing to the mean-weight average. For five equal reflections with weights 1, -99, 1, -99, 0.5, the mean weight becomes (1 + 1 + 0.5)/3 = 0.833, and mapCC becomes sqrt(2.25 F²/(5 F²)) = 0.671.

For `phase_statistics`, a reflection whose current phase and weight are both the mark takes no part in the cosine, figure-of-merit, MPE or wMPE averages. With reference phases 10 and 200 against current phases 0 and -99, only the 10-degree error remains. That gives <cos> 0.985, <fom> 1.000, MPE 10.0 and wMPE 10.0, with the centric side at zeros.

The report_stage tests cover three cases. A mix of 0.5, -99 and 0.25 gives 0.375. All marks give 0.000. Genuine zeros around a mark also give 0.000, which is the distinction between "no weight" and "weight zero" that the mark exists to keep. In the mapCC test I turn the crowded-bin case into a table that runs with all-ones weights and with the mixed weights. The expected rows are built from the first-shell value plus nine "  0.000" entries, since the empty later shells must not change. The line-splitting loop that test uses becomes a small helper, so the new cases do not repeat it.

The other suites need matching checks. An end-to-end run should show the mean weight at 0.000 for both cycles with no overflow, both with and without a heavy-atom file. The heavy-atom phase file should write a marked native phase as 0 instead of shifting the mark. These checks probably sit with the phase-file and whole-run suites rather than here.